When a share's deny, read or write list, or its set of valid users, holds a user or group whose name contains a blank (for example "bob smith" or "@my crew"), the Samba configuration we write puts that name in the comma list unquoted. Samba also splits lists at blanks, so it reads the name as two unrelated items, and access control for that share is wrong. Such items must be written so Samba sees each one as a single user or group. They must also read back as the plain name, both from our new output and from unquoted files that older firmware wrote.

GeneralSectionDump writes each share section. Today it puts share->szDenyList, szROList, szRWList and the computed valid string straight into the fprintf calls between "nobody," and ",nobody". A small sep lambda adds a comma only when a list is non-empty. Nothing quotes an item, so "bob smith" turns into the two Samba items "bob" and "smith", and "@my crew" turns into "@my" and "crew". The group rename path rewrites smb.conf through this dump, so one rename is enough to put broken lists on disk.

I plan to run every list through a shared helper, ShareConfListWrite, which puts double quotes around any item that holds a blank. Its counterpart, ShareConfListRead, goes in ShareAllocFromConf. That keeps quoting in one place instead of scattering it across the fprintf lines, and the reader strips the quotes before VEXAUserGetValidUserList2 sees the list. The leading @ of a group goes inside the quotes ("@our crew"), so Samba still treats the item as a group. The sep lambda now tests the quoted std::string with empty() and no longer looks at the first char of a raw buffer. That still matches the old result, since quoting leaves an empty list empty. valid gets reassigned to its quoted form. No later use in this function relies on the unquoted text, but I should still check that. Other list entries and the comment line stay as they are.

The test should load a section that mixes an unquoted blank name (the older form) with quoted ones. It should check that the parsed lists come back plain, then rename the group and check the exact quoted lines for invalid users, write list and read list, and the quoted name in valid users. Finally it should clear the caches and read the file again to confirm a full round trip.